The sound and music code and its tests name struct and class data members in lowerCamel case (rate, samples, chunk, driver, and so on), while member functions are already capitalised. That split goes against the project's naming convention and makes fields and methods read differently for no reason. Data members should be capitalised like the member functions everywhere in this code, including the small helper structs inside the tests. Local variables and parameters stay as they are, and behaviour must not change. The touched files should also match the project formatter's output.

In this mixed-output test, the Capture struct holds the recorded interleaved stereo as two data members, `rate` and `samples`. Its member functions (`Frames`, `Left`, `Right`, `At`, `MusicLevel`, `FirstFrame`) are already capitalised. The fixture's `Record` sets `capture.rate` from `sound.DeviceRate()`. It also uses the rate in the `waitFor` lambda to turn seconds into a byte target, and fills `capture.samples` from the output file with a resize and a memcpy. The wave test later divides a frame count by `capture.rate` to check the wave's length against `kWaveSeconds`.

There is no bug here. The need is consistency with the convention that data members are capitalised like methods. The same sweep covers the sound implementation's `Impl`, `DeviceWave` and `Voice`, the music player's `Impl`, the mix-check helpers `Started` and `MixCheck`, and the `Case` struct in the play-wave test. So in this file I capitalise `rate` and `samples` and update every use. Those uses are the three accessors and `At`, the assignment from `DeviceRate`, the lambda's byte calculation, the resize and memcpy after `ReadFile`, and the duration check in `WaveIsMixedOverTheMusic`. Locals such as `capture`, `startBytes`, `bytes`, `start`, `begin` and `end` keep their lowerCamel names, because the convention is about members, not variables.

Renaming members can collide with an existing method of the same name in the same struct, and that would no longer compile. In Capture, `Rate` and `Samples` clash with none of the methods, so the accessors can stay as they are. I should still check each struct in the sweep. `Started` gains a data member `At`, which is harmless there because that struct has no methods. It differs from `Capture::At`, which is a method, but the two are separate types. In the sound `Impl`, the bool becomes `Open` next to `OpenDevice`, which is a distinct name. In this file, `Capture` is an aggregate built by default-initialising and then assigning fields, not with a designated initialiser, so no brace-init order or field names elsewhere need touching. That is worth a quick grep anyway.

Once the members are renamed I rerun the formatter rather than hand-wrapping lines. Two statements move as a result. The `LoadWaveList` call in `Record` now fits on one line, so its continuation line folds up. The `FirstFrame` lambda line in the looping test runs past the formatter's column limit, so it breaks after `start =`. The play-wave test has the opposite reflow on its two-wave `LoadWaveList` call. I will let the tool decide rather than argue with it, since mixing hand formatting with formatter output just causes churn later.

I am not renaming `MusicLevel`, `FirstFrame` or constants like `kQuiet`, `kWaveSeconds` and `kWaveLevel`. They already follow the rules for functions and constants. Going further, say into the names of the fixture methods, would widen the change without any gain. I am also not introducing getters around `Rate` and `Samples`. Capture is a plain test struct, and wrapping it would hide the simple data it is.

Nothing new needs a test, because this is meant to be purely mechanical. The check is that the whole project builds, and that the existing suites still pass unchanged. Those suites include the looping and once cases of `MusicRepeatsPastTheEndOfTheModuleOnlyWhenLooping`, `WaveIsMixedOverTheMusic`, the play-wave tests, and the mix-check tests. A compile error anywhere would point to a use I missed, most likely in a file outside this one that touches the renamed `Impl` fields.